Some C++ sources and tests are not laid out the way the project's formatter would lay them out. Long expressions and initializer lists wrap inconsistently, and brace placement drifts. A formatting check or a format-on-save would rewrite them. The code should match the formatter's output exactly so that later diffs carry only real edits.

This test builds a replacement first line for count.79A. It reads five integers with sscanf, bumps the first by 100 and joins them back with std::to_string and " " separators. The expression works, but its continuation wrap breaks before a " " literal. The formatter probably wants that separator kept at the end of the first line and the break placed before std::to_string(rest[2]). The fix is purely a matter of whitespace. The resulting string, the sscanf check expecting 5 and the removal of the bank files all stay the same.

I'm running the formatter across the tree rather than hand-editing, because the same drift shows up in other places. Those include a throw in ScriptedRandom::standInDraw, an Allman brace in TOPMENU and the benchStyle initializer list, which becomes one element per line. Its trailing comments still need checking to be sure they stay next to the right values. No behaviour changes, so the existing tests stay as they are. The real check is that the formatter reports nothing further and the suite still passes.